The same "look up a dictionary key and follow one indirect reference" logic is written out separately in the font code, in the page-tree code and inline in the image colour-space lookup. Each copy returns nothing when the key is missing or the reference fails to resolve. The copies can drift apart, and each new caller is tempted to write another one. There should be one shared way to fetch a dictionary entry with a single reference followed, and it should behave exactly as the copies do today, so that font encoding, widths, ToUnicode and colour-space handling stay unchanged.

In the font file, an anonymous-namespace helper `fetch` looks up `key` in the dictionary. If the key is absent it returns nullopt. If the value is a `Reference`, it calls `resolver.get(ref->num)`, returning nullopt on failure and the resolved object on success. Any other value is returned as a copy. `load_to_unicode`, `resolve_array` and `build_encoding` all call it. The page-tree code has a helper named `fetch_entry` that does the same thing, and `color_space_of` repeats the pattern inline. The duplication has no technical cause, only that nobody has set up a common home for the helper.

The natural home is next to `Resolver`, because the helper depends only on `Resolver::get` and `Dictionary::get`. I'll declare `fetch_entry` as a free function in the resolver header, which needs `<string_view>`, and define it in the resolver source. A member function would also work, but a free function keeps the existing call shape of (resolver, dict, key). That makes the font callsites a rename from `fetch` to `fetch_entry`, with the anonymous-namespace `fetch` deleted. The page-tree copy also has to be deleted, otherwise its anonymous-namespace definition would clash with the new declaration. I'll rewrite `color_space_of` to use the shared function and keep its "DeviceRGB" fallback.

The behaviour has to stay identical. Only one level of indirection is followed, so a reference that resolves to another reference is returned as is. A failed resolution is treated the same as an absent key. Tests should cover a Font whose /Encoding, /ToUnicode or /Widths is given directly, the same entries given through a reference, and a dangling reference. The dangling case should fall back to WinAnsi for /Encoding and to no CMap for /ToUnicode.